Moving a file left by the previous version deletes the old name whenever the destination is already another name of the same file, on the guess that an earlier move was cut off. That guess can remove a name someone made on purpose. An existing destination should simply leave the source untouched.

Today `moveLegacyFile` returns false for a missing source. When the destination already exists, it checks `platform::namesOneFile`. If both are one file, it unlinks the source, logs "Moved … of the previous version to …" and returns true. When the destination does not exist, it goes through `renameWithoutReplacing`. The same "two names means a cut-off move" recovery also lives in `HL7Inbox::open` and in `HandledFileMover::findEarlierMove`, and I am dropping it there too. None of these spots can tell a half-done move from a hard link someone created. I will fold the existence checks into one early return, keep the non-replacing rename for the race with a destination that appears meanwhile, and trim the header comment.

Whether `renameWithoutReplacing` can still leave both names on some file systems needs a look. The `Folder` comments will point to it for where that gap remains.

A test should cover three cases:
- Source and destination are hard links of one file: the call returns false, both names remain, and nothing is logged.
- The destination is a separate file: false, nothing changes.
- The destination is absent: true, the source is gone, and the message is logged.